Two fitted-learning tests each carry the same block that plans a corpus piece with a set of learned costs and checks that every placed note gets a finger. The copies can drift apart. Each test should keep that check and its assertion, stated once and shared.

Right now `matched` in this fixture does all the work itself for each piece. It fills the grids, resets the performance, runs `planHandsOptimalWith` with the costs and the measure starts, counts the placed notes, and expects `fitted::plannedFingers` to return that many. Only then does it tally matches. The learning-runs test has the same block word for word, using its averaged `runs` table. I'm moving this into one inline helper in the shared test-support header, next to `readMutopiaTraining`. The helper returns the planned notes, so `matched` can pass them straight to `countMatches`, and the other test can call it and ignore the result.

A plain helper with `EXPECT_EQ` inside fits better than a fixture method. Both call sites are in different fixtures, and the header already holds free helpers. That header now needs the performance, fitted costs, fitted learning and optimal planner includes. The failure message still names the piece. Behaviour shouldn't change: the counts `matched` returns and the per-piece expectation should stay the same.